The mail display test checks the view's internal content width, not how far a user can actually scroll sideways. It should confirm that the horizontal scroll range reaches the end of the longest line, roughly two thousand wide characters, so the whole log stays readable.

In mailDisplayScrollsOverTheWholeLog the test fills the view with setLines, moves the vertical scroll bar to 398 and the horizontal one to its maximum. It then asserts that contentWidth() lies between the font advance of 1900 and of 2100 'あ' characters. That only checks a number the view keeps for itself. If the scroll bar range were set up wrong, contentWidth() could still pass while the end of a long line stays out of reach. It also ties the test to an accessor that may change as the view's internals are reworked, though that still needs a look.

What the user can reach is the horizontal scroll bar's maximum plus the viewport width. I compute that once as shownWidth and compare it against the same two bounds. The 1900 to 2100 window is loose enough to absorb viewport margins and frame widths. The grab and copyAll clipboard checks stay as they are.